The helper header that turns expected memory contents into this processor's byte order only handles 32-bit values. Any other width has to be spelled out byte by byte and reversed by hand. It also carries a hex formatter and several includes that the tests no longer need. Tables in the boundary tests state fields of several widths, most significant byte first. One helper should build the native-order bytes for a value of any width, so each table works on big- and little-endian machines alike. The header should then shrink to what the tests use.

Today the header offers three things. nativeOrder takes a byte list written most significant first and reverses it when the processor is not big-endian. native32 builds that list from the low four bytes of an unsigned long and passes it through nativeOrder. hex renders bytes as text like "3F 80 00 00" for failure messages. The trouble is that only a 32-bit width has a value-based builder. A field of 2, 8 or some odd number of bytes must be written as a literal list, which puts the byte order in the test author's hands again. The arrangement test now compares whole blocks as byte vectors, and hex probably has no callers left, though that needs a check.

I'll replace all of this with a single nativeBytes(value, width) that takes a std::uint64_t. It fills a zeroed vector of width bytes, placing byte i of the value at index i on little-endian targets and at width − 1 − i on big-endian ones. Widths above 8 get zero padding beyond the value's eight bytes, and that zero fill sits on the most significant side in both byte orders. This is why I loop over the value rather than build a list and reverse it: no temporary list, no std::reverse, and the width is a plain parameter instead of a family of fixed-width functions. Width 0 yields an empty vector. The static_assert can use kBigEndian directly, and the algorithm, cstring, initializer_list and string includes drop in favour of cstdint.

Callers of nativeOrder, native32 and hex have to move over. Each native32(x) becomes nativeBytes(x, 4). A test should fix the exact output for a value like 0x3F800000 at width 4, for a width above 8 showing the zero fill, and for width 0.